The main window has four problems. At startup, toolbar buttons for commands that can't run look almost the same as the ones that can. The Open and Save dialogs should start in the program's "Data" folder, but that folder may not exist yet. When an open is refused, the message says "不能打开网络图文件" and then gives the reason in English. A damaged file can also push raw control characters into that message. Finally, the thumbnail window floats above every window, including modal dialogs opened over the main window. Users need clear disabled states, Chinese messages, and dialogs that are never hidden.

The main-window test fixture replaces OpenDialog and SaveDialog with lambdas. These record only the title and the default name, and the folder argument is thrown away. Nothing therefore checks where the dialogs start. I want to record the folder in a dialogFolders list, kept next to dialogTitles, so a test can require that both Open and SaveAs start in the "Data" subfolder with its trailing slash. It should also require that the folder exists as a directory afterwards. A dialog pointed at a folder that doesn't exist quietly falls back to some other place, so the folder should be created when it is missing. The test removes the folder between the two calls so that Open and SaveAs each have to create it. The preview form's SaveBitmap test gets the same check, so the three dialogs behave the same way.

For the toolbar, I don't want to rely on isEnabled alone. The complaint is how the buttons look, so the test grabs each tool button's widget and measures its darkest gray value. The commands that are disabled at startup, from ActSave through ActMapEdit, must have no pixel darker than 150. ActNew, ActHelp and ActExit must reach below 100. Some action names such as ActPase and ActSeaech are unclear, but they are the object names in use, so the test uses them as they are. The icons probably need a real disabled pixmap, because the style's default is evidently not faint enough.

The refused-open test currently expects the English engine texts "Stream read error", "Invalid stream format" and "Cannot open file" after the Chinese sentence. Those should become "读取数据出错，数据不完整", "文件格式无效" and "无法打开文件", and the comparison must use fromUtf8 instead of fromLatin1. I would rather translate the reader's messages in one place than rewrite every throw site. That place can recognise each English message pattern the user can actually see, translate it, keep any quoted value, and leave unknown text untouched. The new engine-message tests cover that mapping.

A name quoted from a damaged file can carry escape sequences or other control characters. Shown verbatim in a message box, it is unreadable or can even reorder the text. The translation step should replace such characters. For the main window, I add a screenshot case: it writes a short file whose class-name bytes contain control characters, then captures the box that appears. Anyone looking at the image can confirm the text reads cleanly, and OpenNetWork must still return false.

The thumbnail currently has WindowStaysOnTopHint. That places it above a modal dialog opened over the main window, so the dialog can end up underneath it. The fix is to make it a Qt::Tool window parented to the main window. It then stays above its owner only, and the test checks that its windowHandle's transientParent is the main window's handle after New. The size, position and missing close/min-max buttons stay as they are.

Elsewhere, the glide generator's refusals should be reported in Chinese. The preview's spacing and zoom buttons should disable themselves when pressing them would change nothing. Those are covered by their own tests. Here, the tests should pin down the recorded folders and the directory's existence, the gray thresholds, the exact Chinese details, and the thumbnail's window type, parent and transient parent.